Today the thread manager always runs its own thread. Serial-port input is caught there and then has to be handed to whichever scheduler thread runs the tasks that consume it. That hand-over between threads costs latency on every byte that arrives.

I want a scheduler's own thread to be able to wait on the clients' descriptors whenever it has nothing to run, and to call the clients back itself. Input should then reach that scheduler's tasks on the same thread. The host must also be able to check whether input is waiting without serving it. Managers that own their thread must keep working as before.

Right now TThreadManager::Execute is one closed loop on the manager's own thread. Each round it builds a pollfd array. The listChanged_ event sits in slot 0, and each live client follows: its own event_ if waitFd_ is negative, otherwise waitFd_ with its waitEvents_. Released or invalid clients are skipped. The loop then polls with no time-out. A list change takes priority: the loop resets the event, calls FreeReleasedClients and starts the next round, because the handles it collected may be stale. Otherwise it serves every slot from 1 up whose revents are set. None of this can be driven from outside, and the constructor always calls Start(), so the clients are only ever served on that thread.

I'll split the loop body into pieces. CollectHandles fills the arrays and returns the count, and it takes the list lock only for the client scan. PollOnce(timeoutMs, wakeFd) does one round. Execute becomes a loop of PollOnce(-1) until Terminated, so a threaded manager behaves as it does now. A second constructor taking an empty THosted tag skips Start() and only reserves clients_ capacity. A hosting scheduler calls PollOnce on its own thread: with timeout 0 between task slices, and blocking when idle. I could instead feed the descriptors into the scheduler's condition variable, but a condition variable cannot wait on file descriptors. The simplest fit is to let poll() be the idle wait and add one wake descriptor, an eventfd the scheduler sets when another thread makes a task ready.

The wake descriptor changes the array layout. It goes in slot 1 when wakeFd is at least 0, so the arrays grow to kMaxClients + 2, which I'll call kMaxHandles. Because the wake slot has no client behind it, I'll store nullptr in owners for both fixed slots and serve only slots with a non-null owner. PollOnce reports whether the wake slot fired. It reports that even when the round also saw a list change and returned early, because the caller must not lose a wake. EINTR returns false and any other poll failure still raises "TThreadManager: WaitForMultipleObjects failed". The Terminated check after poll stays. InputWaiting collects without the wake descriptor, polls with timeout 0 and answers whether anything is ready, a list change included. It never calls back.

On the scheduler side, WakeNow has to set the host's eventfd, but not while that same thread is inside PollOnce serving a client. That case gets a thread-local serving_ marker, and the scheduler then looks at its rings before it waits again. Terminate also has to set the eventfd so a blocked poll returns. Step polls once with timeout 0 before taking a task, and clears that flag after each slice. This keeps a busy scheduler from starving its clients.

The tests should drive a hosted manager directly with a pipe client and an eventfd. They should cover each combination of input and wake: what PollOnce returns, how many callbacks run, and that InputWaiting serves nobody. A release with input pending must free the client and call no one. A concurrent test should run a hosted scheduler with tasks woken from other threads while input arrives, and check that no wake is lost and everything runs on the host thread.